The test sources and some widgets do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush at column zero, and some lines run past the column limit. The code should be brought into line with the agreed style so that the formatter leaves it clean and later changes show only real edits.

In this test class, `private Q_SLOTS:` begins at column zero, while the formatter wants access specifiers indented two spaces inside the class. The range-for in `interruptor_de_mantenimiento`, which loops over the two `QStringLiteral` spellings of "/administrador", is one long line over the column limit. The fix is to indent the specifier and wrap the initializer list onto a continuation line aligned under the loop variable. The same treatment probably applies across the other test files and sources that are being reformatted with this one. This is layout only: the loop still runs over the same two strings, and the body with `Caso c` and `Linea_Comandos` stays as it is.

I am not hand-tuning the layout differently from what the formatter emits. Doing so would make the next formatter run undo it. No new test is needed. The check is that the suite still builds, that the slots are still picked up as test cases, and that the formatter reports no further changes.